Several lines in the run-storage tests run past the project's line-length limit, so the formatting check flags the file and the code is awkward to read in a normal-width editor or side-by-side view. They include trailing comments on table rows, a one-line array of team cases, and a long expected error message. Please bring these lines within the limit without changing what any test checks. Every expected message must stay byte-for-byte the same, and every case table must keep the same entries in the same order.

The tests are fine as they are. Only their layout is off. Four spots overflow. The first is the row for 700000000 in the storage-check size cases, which carries a trailing comment saying each matrix fits 64 bits but the three do not. The second is the `-v` mapping-limit row with 100000 frequencies, whose trailing comment mentions a 1.6 MB frequency table. The third is the `team_case` array written on one line. The fourth is the expected message for `frequencies/wavenumber_beyond_range.dat`, where one string-literal piece is too long. The companion source files get the same kind of tidy-up, with long expressions split and comments reworded, so this is part of bringing the whole tree under the limit.

For the two rows with trailing comments, I move each comment onto its own line just above the row. I considered shortening the comments in place, but that would lose information, and splitting the initializer itself would read worse than a leading comment. I reword the comments slightly so they read as sentences ("Each matrix fits 64 bits, the three do not." and "A frequency table of 1.6 MB."). A comment between aggregate elements inside a braced initializer is legal, so the `size_case` and mapping tables keep the same rows. For `team_case`, I wrap the initializer over two lines, aligning the braces so the seven pairs stay easy to scan. The pairs are {10,false} through {4000,true}, and their order is unchanged.

The one place with real risk is the expected error string. Adjacent literals concatenate, so I only move the break point. The earlier piece now ends at "last frequency 1.6e+308 Hz, " with its trailing space, and the next piece starts at "4 frequencies in input.dat)\n". I have to check that no space is lost or doubled at the seam, because the test compares the whole message exactly. A dropped space would make a formatting change look like a behaviour regression, and a doubled one could hide a real change. The other pieces of that message, and the first entry for the range of doubles, stay as they are.

No new test is needed. The point is that every existing expectation holds unchanged, so the suite should pass exactly as before. The parts to confirm are the storage-check cases (size_overflow and no_memory with their byte counts), the mapping-limit cases, the team-size cases, and the status-64 frequency-table cases. I also still need to run the formatter over the file, to check that no other line exceeds the limit and that my manual wrapping matches what it would produce.